Evenly spaced keys are answered by stepping instead of dividing, but that path does not answer them the way the rest of the run does. It should use the same finishing rule as the caller's run, so a run gives the same answers and stops at the same failing key whether or not it is stepped. The four-keys-at-a-time loop should also stay within the available registers.

Today `answer_stepped` divides the first key and completes it with `kernel.finish`, returning `{j, true}` if that fails. It then learns each gap with `learnt_.learn` and hands `kernel` to `step_run`, which completes the later keys the kernel's way as well. The caller in the run loop probably already holds its own `finish` for the divided path, so the stepped path can answer differently from it, or fail at a different key. I will add a `Finish` template parameter to `answer_stepped`, take it by value as const, and use it for the first key. I will also pass it to `step_run` next to `kernel`. I keep `kernel` for `distance`, since the stepping still needs it.

`step_run` and the group loop it calls need the same parameter, and the group loop needs rework anyway. It keeps four chains, each moving four steps per group. That is too many live values for the registers, so I am turning it into `step_groups`: one chain of quotient and remainder that steps once per key, with the four keys checked and stored together. A test should run evenly spaced keys through both the stepped and the divided paths with a non-default finish and expect matching answers. It should also put a failing key first, inside a group of four, and in the tail, and check that the reported index is the same each time.